The data grid source doesn't follow the project's current formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. A short template declaration is split over two lines. The braced initialiser has no space before its brace. The grid's headers and tests have the same drift, including padded trailing comments. Bring this file into line with the rest so formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change at all.

The grid file currently carries the older layout. The `selectionModel()` `currentChanged` connect has its lambda continuation aligned under the open parenthesis. `keepingViewInStep` is declared with `template <typename Action>` on its own line. The non-multi-select branch of `SelectedBookmarks` writes `QList<TBookmark>{current}` with no space. `SetLookupColumn` wraps its parameter list aligned to the first parameter. The header declaring these members, the grid model header, the column editor header and the grid tests show the same patterns, plus trailing comments padded into columns. It all reads like output from a formatter configured differently from what the project now wants.

I only want to touch whitespace and line breaks, token for token, so that reformatting the file under the intended style produces exactly this result. Several things follow from that. Continuation lines get a fixed four-space indent rather than parenthesis alignment. Short template declarations stay on one line. A space goes before a braced initialiser list. Long parameter lists break right after the open parenthesis when everything then fits on one indented line. The declaration and definition of `keepingViewInStep` and of `SetLookupColumn` should end up shaped alike in the header and the source. Hand-tuning one file differently from the others would just get undone the next time the formatter runs. So I'm keeping to whatever the formatter emits and not cleaning things up by eye. The matching header and test files move in the same step.

Nothing semantic can change here. Lambda captures, template parameters and the ternary's two branches all stay the same. No new tests are needed for this part of the change. The existing grid tests should keep passing, and running the formatter over the file afterwards should leave it untouched.